The About window has two problems for people who use a screen reader. When it opens, Orca says nothing of its title. The accessible title is just the program's name and its version number, and Orca reads no label of fewer than three words as a window opens. The window also reports its position wrongly. On a window manager that frames windows, assistive technology believes the window and its controls sit at the screen's corner, not beside the main window where they actually appear. The title should be announced, and the reported positions should match what is on screen.

Right now the title text is the brand title and the version joined by a space, which comes to two words for Orca. The picture shows only the number. I will make the label say "title version number" through tr("%1 version %2"). That gives it enough words, keeps it translatable, and still matches what a sighted user sees. The accessible name and the window title stay as they are, and I'll note in the comment why the word "version" is there.

The placement problem is timing. Today showEvent calls placeBesideOwner and keepOffTaskbar whenever a show is not spontaneous. By the time showEvent runs, the platform window has already been created at its first position. The window manager frames it there, reports that first frame position at the screen's corner, and then says nothing about the move that follows. Qt keeps the stale position, and so does the AT-SPI geometry of every control. Moving the window again after it shows would add flicker and probably would not fix the report anyway. So I will override setVisible instead, which is public in QWidget, and do the placement there when visible is true and the window is not yet visible, before calling QDialog::setVisible. keepOffTaskbar then creates the native window at the position just set. The override moves to the public section of the header, and the QShowEvent include goes away.

Edge cases: hiding or a repeated setVisible(true) must not move the window again. Showing it again after a hide should place it again beside the owner. A test should show the window beside a moved owner and check that the reported global position of the window and its buttons equals the placeFor result. It should also check that the accessible title contains "version".